When a batch row's breadth s is larger than its length L, the plate check already corrects it and computes with s = L. The results file, however, still writes the breadth cell as the row gave it (2500 instead of 2000). So the line shows one breadth and usage factors that belong to another. The comment wording ("exceeds L: checked with s = L = 2000") also differs from the other programs. The s cell should hold the breadth that was actually checked, matching the window's box. The comment should name the given and checked breadth in the shared "s = 2500 > L: checked with s = 2000" form.

Today a row such as P I 1 235 210000 1.15 2000 2500 12 … is corrected to s = L = 2000 for the calculation. The usage factors come out at 0.49 and 1.55, the hand values for s = 2000, where 2500 would give 1.90. The notifier still raises " l >= s ". But the results line carries "\t2000\t2500\t12.0\t", so the breadth cell is taken from the row as given and not from the state that was checked. The comment says "s = 2500 exceeds L: checked with s = L = 2000" to make up for that.

That is inconsistent in two ways. Within this program, fyk is already handled the other way: a yield of 235.5 is written in the Material cell as 236., the value checked, and the comment names the given 235.5. Breadth should follow the same rule, with the cell holding what was checked and the comment holding what was given. Across programs, the girder and the other batch tools are moving to the rule that a corrected row's line equals, cell for cell, the line of the same row written with the corrected lengths, except for the Comment. Their comments read "Lp = 4000 < L1 + L2: checked with Lp = 5000" and "s1 = 4000 > l: checked with s1 = 3000". Keeping "printed as given" here would leave this program the odd one out, so I am not patching the comment further. I am writing the checked breadth into the s cell and rewording the note to "s = 2500 > L: checked with s = 2000". That form names the given breadth and the checked one and drops the "s = L =" restatement.

In the results writer, the breadth cell has to come from the corrected value, probably the same state the calculation reads. The comment builder needs the new wording. Order in the comment matters when several corrections apply. The fyk note comes first and the breadth note second, joined by "; ". That gives "fyk = 235.5 is not a whole number: checked with fyk = 236; s = 2500 > L: checked with s = 2000". The " l >= s " warning text stays as it is.

Locale is an edge case. With a decimal comma the line must still start with "P\tI\t1,00\t236,\t2,10E+5\t1,15\t2000\t2000\t12,5\t-100,5\t", so the breadth cell shows 2000 there too. The comma-formatted fyk note ("fyk = 235,5 …") and the other rows' notes keep their form. A row where s does not exceed L (the 800 cases) must carry no breadth note at all, and its cells must be unchanged.

The tests should pin down several things. The s cell holds 2000. The usage factors stay at 0.49/1.55/0.00 with NOK. The comment text matches exactly, both alone and combined with the fyk note. The decimal-comma line shows 2000 in the breadth cell. The renamed test, BreadthAboveLengthIsCheckedAndWrittenAsTheLength, should state the new rule in its name, with a short comment noting that the cell matches the window's box.